Several source files, including this test file for the camera library's geometry, two-camera and exposure behaviour, do not match what the project's code formatter produces. Some lines run past the configured column limit, and tables and trailing comments are hand-aligned in ways the formatter would undo. As a result, running the formatter rewrites unrelated code and buries real edits in noisy diffs. The wanted outcome is that the formatter leaves every file untouched, so whitespace churn drops out of future reviews. Test behaviour, values and ordering must not change.

Right now the geometry and exposure tests mix two styles. The `steps` table in `ResolutionDepthAndBinningSteps` packs four entries per line, and those lines run well past the width the rest of the code respects. The `EXPECT_EQ` comparing the four current-state getters against the expected `R`, the `SCOPED_TRACE` message chain, the `shutter_words()` expectation and the long `refused` loop are also too wide. The rectangle declarations in `RectanglesAlignToTheModeAndAreCheckedAgainstIt` have the same problem. Other parts go the opposite way. The `cameras()` override in `TwoCameraGeometryTest` is spread over three lines even though its body fits on one. The `rows` table puts four entries on one line and the last on another.

The cause is that these files were written by hand and do not match the formatter's output. The same gap exists across the project. The public header indents its nested `#if` directives, and its error enum comments are aligned by hand. The transport test aligns trailing comments into a wide column. The flow header has its includes out of sorted order. The shutter source has a misaligned continuation line. Fixing only this file would let the others fail the same check, so I am reformatting all of them in one go.

I would rather run the formatter than hand-tune these lines. If I hand-tune them, the next formatter run may disagree with my choices and bring the churn straight back. With the formatter's output as the reference, the result is deterministic. That means accepting some choices I would not make myself. Examples are the one-entry-per-line break in the `rows` initializer and the flattened `#if`/`#define` nesting in the header, which is harder to read without indentation. Consistency is worth more than those local preferences.

The edge I care most about is that nothing semantic moves. The `steps` table is order-sensitive. The loop compares `&s < &steps[7]` to decide whether the sensor rectangle must still be whole, so the reflow must not reorder, drop or merge any entry. It only changes which entries share a line, and the three-per-line layout keeps the same sequence. The multi-name `const UcapRect` declaration has the same concern: the initializers must stay with their names. The `SCOPED_TRACE` chain must keep the same pieces of text in the same order, so failure messages read as before. The `for` loop over `refused` whose body moves to its own line still has a single-statement body, so adding no braces is fine. In the flow header, moving `core/stage_services.h` after `core/plan.h` changes include order. That is probably harmless, but it needs a look in case one header relies on something the other pulls in.

Beyond the formatting itself, nothing else has to change. No values, test names, fixture overrides or library calls are touched. The `UCAP_API` macro still expands the same way on each branch. The enum constants keep their numbers. The `kLevelLowBit` definition and the `shutter_control_word` call keep their operands. The only thing that needs care is rebuilding every target that includes the public header, to confirm the flattened preprocessor block still nests correctly on both the Windows and non-Windows paths.

For verification, the existing suite is the right check. It should build and pass exactly as before, since every expectation and every table value is unchanged. What pins this down going forward is running the formatter in check mode over the touched files: it must report no differences. Ideally the build or review process runs that check too, so hand-formatted code like this cannot come back unnoticed.